Every recording today is lost the moment the next one starts. The demo records a single take, and in the plug-in each new take overwrites the last. The samples and the keys that were set are gone. Operators reshoot a shot several times and want to keep every attempt. Each attempt should be kept numbered in a folder, with a log listing the takes. The demo should be able to record several takes in a row and report each one as baked. Takes driven through the host's device client should be logged too, marked as applied by the host.

Right now the demo starts recording, runs for the record time, and stops once. The mediator's stopRecording bakes take_.samples onto the camera's curves and keeps nothing else. The samples and the values it keyed live only in memory until the next startRecording clears them. In device mode the mediator runs applyTake on the host and ignores whether that succeeded. Nothing is written about the take at all. So there is no record of earlier takes, and in device mode no trace of what happened.

I want the bake to return what it keyed, frame, mocap frame and the seven values per key, instead of only touching curves. The mediator can then hand that list, the sample rate and a result text to an archive that writes a numbered motion file, a keys CSV and a line in takes.log. For device takes the host owns the samples. The mediator should still clear take_ and note the start frame on start. On stop it records whether applyTake succeeded, and the log entry can say "applied by the host". The demo gains a take count and a takes folder. When neither the option nor the environment gives a folder, it falls back to "takes" in the working folder. From the second take on it rewinds to frame 1 before starting, the way an operator retakes a shot. The dialog also gets a Takes tab. That breaks two existing assumptions in the UI tests: the tab count, and a test that counted every QTableWidget in the dialog. The latter now has to look only inside the controller tab.

I prefer splitting the bake out of stopRecording over copying its key-setting loop. The keys the archive writes should be exactly the values the curves received, so one loop fills both.

The direct-mode test should record two short takes in an orbit. It checks that the output announces "then 2 takes of 0.5 s" and prints a baked line for take 1 and take 2. It also checks that takes.log has a column line plus one line per take, numbered 1 and 2, and that take001.motion exists. The camera carries only the last take's keys. Every row of take002.keys.csv should therefore match, column by column, the row with the same frame in the demo's --keys-csv output. I compare parsed doubles and look rows up by frame, so line order does not matter.

In the mocap-channels test I pass a takes folder to the device run. The log should then hold exactly one take. Its column 10 should read "applied by the host", and column 9 should equal the number of key rows in device.csv. That ties the logged key count to what the host actually set, even though the mediator never saw the samples.